A bounded clipboard read never finishes when the clipboard owner does not answer the conversion request. The time-out only cancels the request, and GDK does not call back for such a conversion even after cancellation. The caller's completion callback never fires, and the read's bookkeeping stays allocated for good. I want every read to report exactly once: with the bytes, with an oversize result, or with a failure once the time-out passes. A callback that GDK delivers after that must be harmless. Callers depend on getting an answer, and a clipboard owner that hangs must not stall them.

Right now `readClipboardBounded` allocates a raw `ReadState` and passes the same pointer to `gdk_clipboard_read_async`, to every `g_input_stream_read_bytes_async`, and to the time-out source. Only `finish` ever frees it, with `delete this`, and `finish` is only reached from `streamOpened` or `chunkArrived`. The time-out callback clears `timeoutSource` and cancels our `GCancellable`. It relies on the pending operation to complete with an error and so reach `finish`. When the owner never answers, GDK never calls `streamOpened`, even when cancelled. So `done` is never invoked and the state leaks. A caller cancellation has the same gap, because the forwarding handler only cancels our cancellable.

So the time-out has to report the failure itself. It can't free the state, though, because GDK might still call back later with the same pointer. Raw ownership can't express "whoever is last lets go", so I'm switching to a `std::shared_ptr<ReadState>`. Each GLib callback gets its own heap-allocated copy of the shared pointer, and the stream callbacks take it back on entry. The time-out's copy is released by the destroy-notify of `g_timeout_add_full`, so it goes away whether the source fires or is removed. I considered a "finished" flag plus a manual reference count. That would just reimplement `shared_ptr` badly.

`finish` becomes idempotent. Finished means `done` is empty, and after the first call it returns straight away. Otherwise it moves the callback out and clears `done`. It removes the time-out source if one is still pending and cancels our cancellable, so any in-flight stream read unwinds. Only then does it invoke the callback. The state stays alive during the callback, because the caller of `finish` holds a share. Removing the source from `finish` replaces the removal in the destructor. The destructor can't run while the source is armed anyway, because the source owns a share. The cancellable moves to a default member initializer, which keeps the destructor's unref unconditional.

`streamOpened` and `chunkArrived` must now check `finished()` first. A stream or bytes that turn up after the time-out get unreffed, and the callback just drops its share. Calling `finish` there is then a no-op. Cancelling in `finish` covers the oversize case, which used to cancel explicitly. I'm also folding the end-of-stream case into the same exit. There `oversize` comes out false, because the bytes never passed `limit`, and appending zero bytes changes nothing. The time-out callback doesn't take its share back. It only reads through it, since the destroy-notify owns deleting it.

Edge cases: a caller cancellation against a silent owner now resolves only when the time-out fires, not immediately. That's acceptable, but it's worth knowing. If the callback starts another read, that works, because `done` is already cleared before it runs. The exact-limit case still reads one more chunk, up to `limit + 1` bytes, before deciding. Callers probably need no changes, since the signature is the same. I'd still check that none of them assumed the state was gone when `done` ran.

The tests should pin down a few things. Against a fake owner that never answers, `done` fires exactly once with `nullopt` after the time-out. A late `streamOpened` or chunk arriving after that causes no second call and leaks nothing. Normal reads still return the full bytes. Reads over the limit return `oversize`. An empty payload finishes with empty, non-oversize bytes.